Scene scripts cannot set the display's palette today. An 8-bit mode always shows pixels through the built-in default colour table, so a scene cannot check what a driver does when an application reprograms palette entries. The scene language needs a `palette` command that sets a run of entries given as 0xRRGGBB values, starting at a chosen index. The command should be refused, with a clear message, when the current mode is not 8-bit or when the entries would run past 256.

The scene parser maps each verb to a reader through the kCommands table. The table gives the usage string, the minimum and maximum token counts, and whether the verb needs the display. There is no palette verb. On the simulator side, the scanout keeps its own palette_, which probably always holds DefaultPalette(), so nothing a driver programs ever shows up in the image. I want the board to own the colour table as a DAC palette that the driver writes entry by entry, and I want scanout to read it from there. Then a scene sets the palette through the display interface, the same way an application would, and does not poke the simulator. The runner then only has to split each 0xRRGGBB value into an Rgb8 and call SetPalette. If that call fails, the runner reports that the mode has no palette.

In the reader, the display-ownership check runs first. Next comes the bpp != 8 check, so the error names the actual bit depth. The first entry is capped at 255 and each colour at 0xFFFFFF. A count capped at 258 tokens bounds the list of colours, but first plus that count can still exceed 256, so that sum needs its own check. Tests should pin down these cases: a run ending exactly at entry 255, one entry past it, a non-8-bit mode, and a scanned pixel that shows the reprogrammed colour.